The sample window tests and the menu keyboard tests each carry their own identical copy of the setup and teardown. That setup uses the headless display, registers the sample classes, creates and shows the main window, and waits for idle. The teardown destroys the window, drains the message queue and releases the sample's objects. The two copies can drift apart. I want one shared definition that both suites use, so a fix to window lifetime or cleanup reaches every test at once.

Today SampleWindowTest derives straight from ::testing::Test. Its SetUp calls wt::use_headless_display, clears the idle step, registers the classes and creates the main window. It asserts that the window handle is not null, shows and updates the window, then runs until idle. TearDown destroys window_, runs until idle, empties the queue with PeekMessageA and calls sample::release_objects. MenuKeyboardTest has the same body word for word. I'm doing the same thing for the file dialog tests, which move onto dialogtest::FileDialogFixture. So this suite should derive from sample::SampleWindowFixture in a sample_fixture.h header, and that fixture takes over SetUp, TearDown and the window_ member.

The fixture has to keep window_ protected and keep the same name, because the tests and helpers here use window_ directly. The ASSERT_NE has to stay in SetUp. If it moved into a constructor, gtest could not abort the test there, and a failed window creation would not stop it. The suite-specific helpers, expect_reference and the menu-clicking code, stay in this class. The header needs a look to confirm that it includes what it uses. A test that proves the move works would show the window is still created, shown and idle before each test body, and that release_objects still runs after each test, so that tests don't leak state into one another.